Every widget procedure unpacks the signed x and y coordinates from a message's lParam by hand, with the same casts and masks copied into each WM_MOVE, WM_SIZE and mouse handler. This is easy to get subtly wrong in one place. The unpacking should be written once and shared by all widgets, with no change in behaviour.

ScrollBarProc currently takes the low 16 bits of b as x and the next 16 bits as y. In each case it casts through int16_t so negative coordinates keep their sign. For WM_SIZE it also has to widen to int32_t by hand so that std::max can compare the value with the literal 8. The button, title strip and title panel procedures repeat the same expression for WM_MOVE, WM_SIZE, mouse move and the grab point on button-down. Each copy risks a dropped cast or a wrong shift. I'm adding two small inline helpers to the widgets namespace header, LowWord and HighWord. Each returns int32_t built from the same int16_t cast.

Returning int32_t is deliberate. It keeps sign extension and also lets std::max(…, 8) deduce a single type without the extra cast. A macro or a single function returning a pair would work too, but plain inline functions read closest to the existing call sites. Every widget proc that unpacks lParam has to switch over in the same pass. A test should check that values like 0xFFFF in either half come back as -1, and that WM_SIZE still floors width and height at 8.